In the sync window's file list ("文件同步框"), rows show check boxes in more than one column, but only the tick column (column 0) is meant to be a user choice. Today a click on the box in the other checkbox columns, such as columns 3 and 4, seems to flip it as well. That makes the list look as if the user set something they cannot set, and it can hide what the analysis found. Those columns should ignore clicks, and the tick column should still toggle on a click.

After a drop, the sync window fills its QTreeWidget with rows, and a drop of a single file gives three rows. Each row carries check states in column 0 (the tick for "sync this file") and also in columns 3 and 4, which seem to show facts about the file rather than choices. The item probably has Qt::ItemIsUserCheckable, and that flag applies to the whole item, not to one column. So Qt's view toggles the check box under the mouse in any column that has a check state, and a user can overwrite the analysis result by mistake. I can't turn the flag off for single columns, and dropping it from the item would also stop the tick from working. The fix has to work per column: a delegate, or an itemChanged or mouse handler that lets only column 0 take clicks. I still need to pick one after a look at how the rows are built. Whatever I choose, the Select All and Cancel buttons must keep setting column 0 the way the existing test expects.

The test must click exactly where a user would click. I find the cell from visualItemRect and the header's sectionViewportPosition and sectionSize, then click 10 pixels in from the left edge, where the check box sits. On a middle row, a click on columns 3 and 4 must leave their state as it was, and the same click on column 0 must change it. That last check shows the click really lands on a box, so the test can't pass for the wrong reason. The test needs QHeaderView.